The header comment describing sweep and loft behaviour has ragged line breaks. Some lines end early and the next line runs long, probably left over from earlier edits. It should be re-wrapped to an even width so it reads cleanly, with its wording kept as it is.

The comment at the top of the file explains two things. For sweeps, a leaning straight line whose pipe shell cannot be closed makes the profile face move along the line as a whole. For lofts, section sketches (mark 1) are joined in the order they were selected, and guide sketches (mark 4098) are logged but the loft cannot follow them. Two spots break unevenly. "Along a straight path" ends a short line. "(mark" dangles before "4098". These are probably left over from edits that added text without refilling the paragraph.

I am only refilling these sentences to match the surrounding line width, keeping every word and mark number as it is. The paragraph with the sweep sentences gets re-wrapped, and so does the one with the loft sentences. The includes and all code stay untouched, so behaviour cannot change. No test is needed beyond a normal build confirming it still compiles.